The include block in this fuzz helper source puts algorithm, atomic and chrono after iterator, out of alphabetical order. The verbose one-liner in Tell also runs far past the line-length limit. Both should match the project's formatting style so automated format checks pass and reviews stay free of noise.

The file groups its standard headers alphabetically: cstdio, cstdlib, fstream, functional, iterator, map and so on. Someone probably appended algorithm, atomic and chrono after iterator when they were needed, which breaks the order a formatter with include sorting expects. Moving those three to the top of the group fixes it. Reordering standard headers this way does not change behaviour. Tell builds its whole fprintf call on one line behind "if (verbose)", and that line is well beyond a typical column limit.

I'll wrap it the way a formatter would. The statement goes on its own indented line under the if, and the Joined(result.messages) argument continues aligned with the opening parenthesis. I won't add braces or change the format string, so the output to stderr stays exactly the same. This is purely cosmetic, so there is nothing new to test. Building the file and running the formatter in check mode to confirm it reports no differences is enough.